The address space's method for adding a reference to one of its own nodes is called AddReference. That name is easily confused with other "add reference" calls, and may clash with them. It should have a name that plainly says it adds a node reference, with its behaviour unchanged.

AddressSpace_t::AddReference takes a holder's NodeInternals_t, a shared type id, a target id, a direction and an optional targetHeld out-flag. It returns false when the holder is not a node of this space or already has the reference. I suspect the generic name collides with, or hides, an AddReference that the SDK's node or address-space types also offer. That would make calls ambiguous to readers and possibly to the compiler. So I'm renaming it to AddNodeReference, keeping the signature and the nullptr default for targetHeld. Every caller has to follow: the header declaration, NodesetBuilder::LinkBothEnds in both places, NodesetBuilder::References, and the AddressSpace test that checks the holder rejection and the duplicate rejection.

While I'm in this file, I'm also rewriting the structured binding in AddNamespaceOrigin as plain pair access. I'm not sure it is needed; it only makes the code a little more portable. The logic must stay the same: return when the emplace inserted, or when the stored origin equals the new one. The existing tests should pass unchanged apart from the new name.